The status bar describes what lies under the pointer with its X and Z coordinates, the beam and the panel, but not the structural grid. Engineers think in grid references, so they have to work out which bay they are in by hand. The pointer text should also give the grid bay, for example "grid A/1", right after the coordinates. It should do so in both floor-load and member-load modes. When the pointer lies outside the gridded bays, only the coordinates should appear, as they do now.

Today the pointer text opens with the point, such as "X 2.5 m, Z 2 m". It then adds, after semicolons, the beam under the pointer with its member and member loads, and the panel with its extent, spans and floor load. When the member-load option is chosen the panel part disappears and only the point is left. Outside the bay, for instance at X -0.6 m or Z 4.5 m, only the point is shown. Nothing in the text names a grid bay, although that is how a drawing is read.

I want the grid reference to belong to the point clause. It is joined with a comma, giving "X 2.5 m, Z 2 m, grid A/1", and it does not hang off the panel clause. This matters because the panel part is dropped in member mode. The grid reference has to survive that, so after the switch the status bar should read "X 2.5 m, Z 2 m, grid A/1" rather than just the point. The grid is named by one lettered and one numbered line, written letter/number. Which axis carries which is something I still need to confirm against the grid definitions.

Edge cases matter. A pointer on a beam, at Z 0 on the bay's edge, must still resolve to A/1 and not fall between bays. Points just outside the bay across or down must get no grid part at all, so those expectations keep the bare coordinates. I will update the canvas tests to cover four cases: the beam prefix, the panel line, the status text after switching to member loads, and the unchanged off-bay lines. I will also reword the comment about being beside the bay. The existing check that zooming moves the point under the pointer still applies.